When finish-desk processing starts, the emit reader's port lists stay as they were when the form opened. A reader or printer plugged in later is missed, and the configured ports may not be selected. Re-read the ports with the configured ones chosen at start, and let the operator trigger the same refresh on demand.

Today LinkFinishDesk wires w.StartDevice straight to formEmitReader->StartDevice(). That opens whatever the cbbLukulaite and cbbTulostin boxes currently hold. If a USB serial port appeared after the form was built, or the saved port was absent then, the combo does not hold the configured port. Start then quietly uses the wrong one or none. The wanted behaviour is to rebuild the port lists and reselect the configured ports before starting. I put that in refreshDevices(), declared in devices/vrkDeviceList.h. StartDevice calls it, and so does a new RefreshDevices hook on the desk host, so the operator can rescan without stopping.

Routing both hooks through one function keeps start and manual refresh from drifting apart. refreshDevices probably has to end by starting the device as StartDevice did. If it doesn't, the start path stops actually starting, so I need to check that it does. I also need to check that the finish desk host declares RefreshDevices and exposes it to the operator. Stop, enable and disable stay as they are. A system test should confirm that a desk started after its ports change still reads cards without unexpected dialogs.